Ports made by a URL client (mail, sound, and others registered by name) only half work. `insert` and `append` into such a port do nothing and return the port unchanged, so a script can open a mail port and still cannot send a message through it. Mail ports are also recognised in an awkward way for `close`. Inserting or appending into a client's port should hand the value to that client once and return whatever the client gives back. Without a mail client, a mail port should keep its state on `close`, while other client ports are still marked closed.

Today `port_insert` returns as soon as `port_kind(port)` is `PORT_NONE`, leaving the result as the port. Every port a client made has that kind, so the value never reaches the client. The close native does more. It looks up `__kind` on the port's context, finds the scheme by that word and calls its `close`. If no client closes the port and the kind word is `smtp`, it returns without touching state. Otherwise it clears `state`. So the mail case depends on a port's `__kind` being the word `smtp`. The mail ports I have to handle carry an `__smtp` marker and no `__kind`. With no client registered, such a port falls through to the sound path and gets its state cleared.

I want one lookup that both natives share. It should find a port's client the same way everywhere and say whether the port is a mail port. A true `__smtp` flag means mail, and the client is `find_scheme("smtp")`. Otherwise a `__kind` word names the client. With no marker and no word there is no client. This replaces the `same_word` check against the `smtp` symbol, so that symbol becomes `__smtp` in `PortSymbols`. I prefer this to copying the lookup into insert, because insert and close would then drift apart on what counts as a client port.

`SchemeOps` needs an optional `insert` hook that takes the result, the port and the value. The result starts as the port, so a client that does nothing still hands the port back. I ignore /part and /dup for client ports and call the hook once, since a message is not a byte stream to repeat or cut. Append shares insert's argument layout and probably reaches the same function, though I should confirm that. In the insert path I guard with `value_is_port`, because non-port values can arrive there with `PORT_NONE`. Close already works on a port. The scheme header comment should also say that `insert` and the `__smtp` marker are looked up there.

Tests should check that insert and append into a test client's port each call the client once with the inserted text, and that the client's result is returned. They should also cover a port carrying `__smtp` when no mail client is registered. Insert returns the port, and close leaves `state` alone. The same port with the flag false has `state` cleared to none. The test should skip if a mail client is registered.